The feed parser's payload loop is slower than it needs to be on the hot path. Its position in the payload lives in memory that the caller owns for the whole parse. Every header, field header and field end also asks the logger whether extended debug output is on, even though that setting hardly ever changes between packets. I want the loop tightened so that each UDP payload costs less to parse. The bytes consumed, the error result, the delivered updates, the parser state left behind and the debug output when it is enabled must all stay the same.

Today ParsePayload works directly on the caller's SParseState reference. It calls processHeader, processFieldHeader and processFieldData in turn, and a small consume lambda adds each step's byte count to a 64-bit done counter. It returns -1 as soon as a step reports -1, and returns done once done reaches size. The three step functions are always_inline, so the loop body is one block. That block still reaches the state through a reference, and processFieldData hands &parse.field to DeliverPacket, which is not inlined, as a const field_header&. Because that address reaches an outside call, the compiler has to keep the state in memory and reload it after the call. On top of that, every step runs a VORN_LOG at LOG_DEBUG_EX, so the log level is checked once per packet header, once per field header and once per field.

My plan is to parse into a local SParseState and copy state, header, field and pktLen into `out` once, at the single exit. For the local to stay in registers, no call may see its address. So DeliverPacket takes the field_header by value, and it also takes the trace flag, since it logs the last field too. I add a trace member to SParseState. It is set from CCommonLog::Enabled(LOG_DEBUG_EX) once when the payload starts, and each extended-debug VORN_LOG is wrapped in `if (parse.trace)`. The format strings and arguments stay as they are. The LOG_DEBUG message in DeliverPacket about non-snapshot data is a different level and keeps its own check. I considered keeping the reference and only caching the log level, but that leaves the escaped address and the memory traffic in place, and those are the larger cost.

I will restructure the loop so that every exit is a `break` and there is one return: -1 if the last step was negative, otherwise done. After a field header I add kFieldHeaderBytes instead of the step's result. That is correct because processFieldHeader returns exactly that value whenever it does not fail, and it lets the compiler use a constant. The outer loop needs its own test on step and done, since a break from the inner loop has to end the whole parse. The exception is when the inner loop ends because the state went back to HEADER, where the next packet must start. The error test becomes `< 0`, which covers -1 and matches how the steps report failure.

Some edge cases need care. The local starts default-constructed instead of from the caller's values. The loop always begins with processHeader, so the incoming state should not be read, but I need to confirm that. All four fields are now written to `out` on every exit, including the -1 exit. Before, a field the steps never touched kept the caller's value. I still need to check that the caller which writes these back to m_state, m_UdpHeader, m_FieldHeader and m_CurUdpPktLen does not depend on an untouched value passing through. The trace flag is a snapshot, so a log level change made in the middle of a payload only takes effect at the next payload. The done counter stays 64-bit so that a stale packet's declared length cannot wrap it.

The header needs the new trace member, the renamed `out` parameter and the new DeliverPacket signature. Its comment should say that the state stays in locals and reaches the members on return. Any other caller of DeliverPacket has to pass a trace flag, and those still need a check.

Tests should show that the return value and the final state in `out` are unchanged for several inputs: whole packets, a payload that ends right after a field header, a payload that ends inside a packet, stale packets that are skipped, and a step that fails. The delivered updates must be identical. With LOG_DEBUG_EX enabled the extended-debug lines must appear exactly as before, and with it disabled they must not appear.